The slow-client API test takes a long time. It sends one byte a second and has to wait out the server's full request deadline. That deadline is fixed at RequestTimeSeconds. Tests should be able to start a running session with a shorter request time, so this case finishes quickly while production behaviour stays the same.

Today TRunningSession builds its TApiServer from just the settings and the gateway. The server's connection stream gets its per-request deadline, and its write wait, from a file-level constant derived from TApiServer::RequestTimeSeconds. No caller can change it. So ASlowClientDelaysNeitherTheTicksNorOtherClients has to trickle bytes at one per second until that full deadline closes the connection, which makes it slow.

I am making the request time a constructor argument of type std::chrono::milliseconds. It defaults to RequestTimeSeconds, so the product's own callers keep today's behaviour. Only the API server and the test helpers need to know about it. TRunningSession gains a matching defaulted parameter after the token and passes it straight through. ApiServerTest::Start forwards it as well.

I prefer this over a global or test-only hook because the value stays per server. Two sessions in one process cannot interfere. The stream has to store the value as a member before FDeadline's initializer reads it, so declaration order matters there.

The slow-client test should then run with 1 s, sending a byte every 100 ms. It needs to pin down three things: the server closes the connection or answers with a 400, healthz keeps answering the whole time, and the ticks still advance.